The script editor GUI tests pump the event loop for fixed stretches (50, 100, 200 or 300 ms) and hope that whatever they started has finished by then. On a slow or busy machine, or under a loaded X server, this makes them flaky: tab titles, status fields, focus, styling or simulated keys may not have landed yet. On a fast machine, the same waits just burn time. Each test should instead wait for the thing it is about to check, give up only after a generous limit, and report a failure if that wait times out.

Right now every step in these tests that needs the UI to catch up calls `RunEventsFor` with a fixed duration and then checks the result. Examples: typing and undo are expected to update the tab title within 50 ms, closing a tab is expected to move the status fields within 100 ms, and simulated Ctrl+Y, Ctrl+Z together with Ctrl+R, and Ctrl+W are each given 300 ms. The one place that already polls is the find-all-references test. It builds its own loop: a five-second deadline, checking the row count every 20 ms. That ad hoc loop is really what every wait should be: keep pumping events until a condition holds, and bound it with a timeout.

The guitest helpers the other GUI test files are switching to cover this. `RunEventsUntil` takes a predicate and returns whether it became true. `RunEventsUntilIdle` drains pending work. I'll wrap both in `EXPECT_TRUE` so that a timeout shows up as a failure instead of a confusing later mismatch. For each old sleep, I pick a predicate that directly shows the awaited effect:
- The tab title gaining or losing its asterisk.
- `ActiveScriptView` being a particular view, or a view other than the starting one after Go To Definition.
- The exact caret status text.
- `StyledBytes` rising above zero, and later above the value recorded after opening.
- The navigation history's Back and Forward lists both being empty.
- The editor having focus before keys are simulated.

When the assertions that follow also depend on related state settling, I add an idle wait after the predicate wait. Where there is no single observable signal, such as after saving all documents, renaming, navigating, hovering or processing the F2 key release, waiting for idle alone is enough.

One case needs care. Ctrl+Z followed by Ctrl+R leaves the text as "ab\n", the same as before the keys. Waiting on the text would pass immediately and prove nothing. So I bind `wxEVT_STC_MODIFIED` and count insert and delete modifications, skipping the event so the editor still handles it. Then I wait for at least two more changes than before: one for the undo and one for the redo. The Ctrl+W case can wait directly on the find-references counter reaching 1, and the plain 'c' key on the text becoming "abc\n".

The close-tabs case also has a trap. After the last tab closes, the status caret text becoming empty could briefly coincide with some intermediate state. So I require both that no script view is active and that the field is empty. For the status fields after activating the first view again, I wait for its exact caret text, then for idle, before checking the file-size field.

I'm keeping the existing `EXPECT_EQ` checks after each wait, even where they repeat the predicate. They produce readable failure messages showing the actual value when a wait times out. Everything the tests assert stays the same: the file bytes, the modified flags, the tab titles, the fraction of text styled, and the caret offsets. Only the way the tests wait changes.

The other GUI test files, covering typing aids, the debugger and the web editor, make the same move, so the whole suite stops depending on sleeps. If this file still has timing-based waits that I haven't converted, they probably need the same treatment. I'd still look through the rest of it to be sure. Beyond that, the real evidence these tests pin down is that they pass both under load and quickly, with each wait either succeeding or failing loudly.